The PlaysASongToItsEnd test in the interpreter-with-MIDI-player tests has overlong lines: the CommandInterpreter construction with its notify lambda, and an Open command built inline inside an ASSERT_EQ. They are hard to read. They should be reflowed to the project's width without changing what the test checks.

Right now the test builds a CommandInterpreter from MidiPlayerFactory() and a counting lambda on one long line. It then passes a long concatenated Open string (the song name plus "type MPEGVideo Alias VAVidev1 parent 99 Style 1073741824 notify") straight into SendString inside ASSERT_EQ. That call wraps awkwardly across three lines with the expected 0 left on a line of its own. The behaviour is fine. The problem is only width and readability, probably in line with whatever formatter limit the project uses.

I'll break the constructor call after the factory argument and put the lambda on the next line. I'll pull the Open command into a named const std::string so the assertion fits on one line. This reads better than rewrapping the string in place. The command text, parent id 99 and the null reply pointer must stay exactly the same, so that the later Set, Status length "288" and notify-count checks exercise the same path. No new test is needed, and the existing expectations still pin the behaviour.